When an event is set, or a thread ends, every wait on it is woken while the signalling side still holds the internal mutex. The woken thread then often blocks straight away on that same mutex, so the wake-up buys nothing, and with several waiters they all pile up behind the signaller. I want signals to wake their waits only once the mutex is free. Waits must still see every signal, including when a wait has timed out, returned, or its thread has ended by the time the wake arrives. That matters for latency under contention.

Today each blocking call in WaitForMultipleObjects puts a Sleeper, which is just a condition variable, on its own stack. It links a Listing for it into each object's sleepers list. SetEvent and the end of RunThread call WakeSleepers, which walks that list and notifies each sleeper while the mutex is held. The comment on WakeSleepers says why it has to be that way: a wait that times out takes its sleeper off the stack as soon as it gets the mutex back. Any notify issued after the mutex is released could therefore touch a dead condition variable.

The cost is plain. notify_one wakes a thread whose first act is to reacquire the mutex, and the signaller is still holding it. The waiter spins up, blocks again, and only proceeds once SetEvent returns. To notify outside the lock, I need the sleeper to outlive any wait that might have left already. So the real change is about lifetime, not where the notify call sits.

I'll give each thread one Sleeper, fetched by OwnSleeper through a thread_local slot, and never free it. When a thread exits, the slot's destructor pushes its sleeper onto a free list in State under the mutex. The next thread to need one pops it from there, or allocates a new one if the list is empty. S() is never destroyed, so locking it from a thread_local destructor is fine. I considered reference-counting sleepers instead, but a small pool that only grows is simpler. It is also bounded by the peak number of threads that have ever waited. The price is that a stale notify can reach a sleeper that has since moved on to another wait, or to another thread. That only works if every wait re-checks its objects after waking and goes back to sleep when nothing is signalled. I believe the wait loop does this already, since condition variables wake spuriously anyway, but I need to confirm it before relying on it.

For the signalling side, a small Wakes object collects sleeper pointers under the lock and notifies them in its destructor. It has to be declared before the lock_guard in SetEvent and RunThread, so that it is destroyed after the lock is released. I'll put a comment there because that ordering is easy to break. I'm capping it at a fixed array of eight rather than allocating. Any extra sleepers are notified on the spot while the lock is still held. That is still correct now that sleepers never die; it is only slower in the rare case of many waiters.

Other things to check: whether anything else calls WakeSleepers, for example a close path, since those callers need to move to Wakes too. Also, OwnSleeper runs under the mutex and may allocate there, which is acceptable but worth keeping in mind. The comment on List refers to "the three below", so it needs rewording to cover only List and Unlist.

Tests should pin down several cases. Many iterations of a short-timeout wait racing a SetEvent, with the waiting thread exiting right after, should run clean under a thread sanitizer or address sanitizer. More than eight waiters on one manual-reset event must all wake. Waiters on a thread handle must wake when that thread ends. A thread that reuses a recycled sleeper and receives a stale wake must still return the correct result or time out properly.